When many devices arrive in a quick burst, the device tree still resizes its column and repaints once per device, because that work starts as each row goes in. That makes bulk discovery slow and flickery. The whole burst should settle with one refit and repaint.

In TDeviceTree::AddDeviceNode I call HoldRepaint() only after the group is looked up or created through GetGroupNode, the node is built, and m_DeviceNodes and m_DeviceCount are updated. Inserting those rows is what probably kicks off the column fit, so by the time the hold is taken that fit has already run for this device. Each device in a burst then pays for its own fit and repaint, which is the cost the hold is meant to fold together. Moving the call to just after AcceptDevice, before any rows are inserted, means the fit those rows start sees the hold in force. A devices-filtered-out call still returns before holding anything.

One edge case follows. If GetGroupNode returns null I now return ncNothing with a hold already taken. I still need to check how HoldRepaint releases, probably on a timer or by coalescing, so that an early return cannot leave repaints stuck off. A test should add a burst of devices and check that the column fit and repaint happen once, not per device, and that the tree repaints after a failed group lookup.